The GLX framebuffer request list in GlxMultisampleProbe::Candidates is laid out by the formatter one token per line, so attribute names and their values sit on separate lines. The list is hard to read, and a missing or mismatched value is easy to overlook. The attributes should read as name–value pairs and stay that way on later formatting runs, with no change in behaviour.

Candidates builds a zero-terminated attribute array for glXChooseFBConfig. It asks for a window-drawable RGBA config with a 16-bit buffer, 8-bit alpha, 16-bit depth, no stencil, double buffering, one sample buffer and 8 samples, then passes the result to DescribeAll. The values are correct. The trouble is only the layout: clang-format breaks the initializer into one element per line, so the pairing of GLX_SAMPLES with 8, or GLX_STENCIL_SIZE with 0, has to be counted out by eye.

Hand-formatting the list would not last, because the next formatter run would undo it. Splitting it into separately named arrays, or adding a helper to build pairs, would be more machinery than this needs. So I put the initializer between clang-format off and on markers and write one attribute and its value per line, with None alone at the end. The elements, their order and the terminator stay exactly the same, so the array glXChooseFBConfig receives is unchanged. No behaviour changes and there is nothing new to test. It is still worth checking that the surrounding code keeps formatting cleanly.